Builds under the thread sanitizer report false races on file descriptors. The batched closer closes descriptors through io_uring, which the sanitizer never sees as a close. When another thread's open reuses that number, it looks like a race. Sanitizer builds should run clean.

Right now BatchedCloser takes its batch size as the smaller of the requested batch and kRingEntries, which is 64. So descriptors wait in a ring and are closed by io_uring, one call per batch. The thread sanitizer tracks a descriptor's lifetime only through close(2). Once the kernel closes a number through the ring, the sanitizer still thinks it is open. Another thread's open that gets the same number then looks to it like a race on that descriptor.

The closer already has a path that closes each descriptor at once when the batch is 0. So rather than teach the ring path anything, I force the batch to 0 at compile time when the build is under the sanitizer. I detect that through __SANITIZE_THREAD__ on GCC or __has_feature(thread_sanitizer) on Clang, and guard __has_feature for compilers that lack it. waiting_ then reserves nothing.

The header comment needs to list the sanitizer build next to a batch of 0 and a system without io_uring as cases that close each at once. A test under the sanitizer should check that descriptors given to the closer are already closed when the call returns, whatever batch was asked for.